Reading values out of the SQLite-backed store copies each stored text into a fresh string per column per row, even where the caller only looks at it once. This is also true of casting text to binary and of SUBSTRING on text. On large result sets this adds needless allocation. The store's own buffers should be read directly wherever that is possible. Error messages and conversion results must stay exactly as they are now.

Right now textOf builds a std::string from sqlite3_column_text and sqlite3_column_bytes, so every caller gets its own copy. I want it to return a std::string_view over the statement's buffer instead. That buffer is only valid until the statement steps or the column is read again in another form, so the view has to be used at once. I'll note that in a comment. Callers that need ownership or a terminator must copy explicitly. The conversion error message for 245 wraps the view in std::string before concatenating. The float path also needs std::string, because strtod relies on c_str() and a terminated buffer, so it builds a const std::string from the view. Callers of textOf in the unseen parts of this file still need a look, in case any of them holds the result across a step. An empty or null column gives an empty view, as the empty string did before.

The same idea applies elsewhere. For text in unicode or untyped sources, binaryForm can take sqlite3_value_text16le bytes directly, while cp1252 types keep the conversion. SUBSTRING on text can slice the sqlite3_value_text16 units instead of building a u16string. Tests should pin down the exact 245 message text, float parsing of text including empty and trailing-garbage input, NULL columns, and SUBSTRING over text and blobs.